This header defines its own inline placement operator new. When a test or another translation unit includes the standard <new> alongside it, the two definitions clash and the build fails. Placement new should come from a single declaration that kernel code and tests share, so both compile cleanly.

Right now the header hand-rolls `inline void* operator new(size_t, void* place) noexcept { return place; }` next to the pool wrappers `AllocatePool` and `FreePool`. The standard library already declares that exact non-replaceable placement form in <new>. So any unit that sees both this header and <new> gets a redefinition, or at least a conflicting declaration. That is what happens when host-side tests include standard headers. It may also bite if `size_t` here doesn't resolve to the same type the standard uses.

I'll drop the local definition and include <new> instead. <new> belongs to the freestanding set, so it should be usable in the kernel build without dragging in the hosted runtime. Tests and kernel code then see the same declaration. Guarding the local definition with macros is the alternative, but it is fragile and still risks mismatches. I still need to check that the kernel toolchain actually provides <new> and that nothing else defines placement new. A compile test should pin this down: include this header and <new> in one unit and use placement new on a pool block.